Peer ids arriving from the server are read inconsistently. In some places a number and a string of its digits differ, a value is truncated to int, and odd spellings like "-0", "+2", " 2" or "02" slip through. Those spellings name no peer channel, and ids above the 32‑bit signed maximum break the HA path. Every place that reads a peer id, the device's own included, should follow one rule.

Right now each reader handles peer_id its own way. M2Config runs std::to_string on getInt for the own id and getAsString for group members. The delta handler calls toString on the node. The upper bound kMaxPeerId lives in the M2 document check, next to its comment about the own id being read as a 32-bit signed number. Because of this, the same JSON can produce different channel names depending on where it is read. A float, a signed value or a zero-padded value can turn into a name that matches no "peer:<id>:attributes" channel. The fix is to move the rule into the channel-name utility header, since the id's text is what names the channel. The rule is plain decimal digits, no sign, no blank, no leading zero, from 0 to 2147483647. A JSON integer or a string of those digits are accepted alike. Anything else reads as "", including null and the absence of a value.

The checker's kMaxPeerId moves here. The delta handler, M2Config's own id, its group members and its peer-channel lookup all switch to the shared helpers. Anything else still using the old constant needs a look. Tests should pin the boundaries: 2147483647 is accepted, 2147483648 is refused. They should also check "0", "017", "-0", "+17", spaces on either side, exponents, very long digit runs, and JSON types other than a number or a string. Finally, the channel-name round trip should agree with the plain parse.